Today the knowledge of the video service is spread over several places. The watch-address reader builds the "/v/" page address. The token code builds the get_video address and reads the token. The download job and the part files each hard-code "flv" on their own. The service's address shapes and the extension should live in one place, so a change to the service means editing one spot, not hunting through the code.

At present watchaddress.h declares both parseWatchAddress and videoPageAddress. It also documents the id rule itself: the id follows "watch?v=" (exact case) with at least one character, and runs to the next "=", "&" or the end. The token code separately offers extractToken and videoFileAddress, and two downloaders keep their own "flv" constant. I want every one of these service facts gathered under VideoService: videoPageAddress, videoFileAddress, extractToken, videoExtension, and the lookup of an id inside a watch address. That leaves parseWatchAddress with the Download action's own checks only: trimming, not empty, and an "http" prefix in any letter case. After those checks it defers to VideoService::idInWatchAddress(), and its comment points there instead of restating the rule.

Every caller has to move over. That covers the browser test, the download code, both fuzz targets, the watch-address tests and the download job. The part extension becomes '.' plus the service's extension, so part names should stay as they are, but that needs checking. The existing tests should keep pinning the same outputs: plain ids unchanged, an id held as one path segment, and the fuzz model's id rule. That way the move is proven not to change behaviour.